When CallerID.mdb is found damaged, the "Database Damaged" message tells the user that waiting calls "go to CallsNotStored.txt beside CID.Log when the program ends." Calls that cannot be stored are now kept in that file, so the wording should just say that, with no "when the program ends."

In frmCIDDisplay::connectCore, a queued handler shows the "Database Damaged" box through m_boxes.show. The box puts the first 200 characters of the detail in parentheses, and its second sentence ties writing CallsNotStored.txt to the program ending. The related test expectations now say calls are "kept" in the file and "stored when the program starts again," not "listed" or "lost." So the promise in this box should also drop the "when the program ends" condition and say only that waiting calls are kept in CallsNotStored.txt beside CID.Log. I change only that sentence. The title, the Stop icon, the Ok button, the left(200) cut and the line breaks stay as they are, so the other tests and the help reference keep matching.

The refusedCalls test's "damaged, exit" row spells out this whole box text, so its expected string has to change in step with it, word for word. The wording matters more than the logic here. A test should pin the exact text, including the "\r\n" separators, so that the message cannot drift from what the storage code does.